The file digester can return a digest for bytes that belong to no single version of the file. A file cut short, grown, or rewritten while it is read still reports success. A file whose status gives size 0 but which has contents, such as those under /proc, is digested as empty. A changed file should give no digest, and such files should be read to their actual end.

Today the header's RegularFile keeps only the size taken at open, and Size() describes it as "the size when it was opened". The digest code reads up to that size. When a read comes back short it stops and reports Done, so a file cut short is digested to its new end and a grown one only up to its old size. A rewrite in place at the same size goes unnoticed entirely. I'll record the modification time at open next to the size, in each platform's own units: stat's nanoseconds, or the handle's last-write FILETIME. I'll also add an Unchanged() query that re-reads the status through the open handle. It answers false if the size or time differs, or if the status can't be read. A second path lookup could land on a different file, which is why I go through the handle.

The digester should check Unchanged() after a Done and downgrade it to Changed. A short read in the MD5 paths should also count as Changed. A Size() of 0 should instead mean reading until ReadAt returns 0. I'll note that last point on Size(). Tests need to cover growth, shrinkage, and a rewrite at the same size with a later timestamp, for every kind. They should also cover a file whose status says empty but which has bytes.